Loading a message with many attachments checks the attachment temporary folder again for every attachment, even though the folder rarely changes during one load. That repeated filesystem work adds up on large messages. The folder should be checked once per load of the parts collection. A change of the configured temporary directory must still take effect, and so must clearing the parts.

Today `TIdAttachmentFile::OpenWriteTarget` calls `TempFilePrefix` with the message's `AttachmentTempDirectory` every time it opens a target. That lookup probably reaches `FolderExists`, whose comment says it is asked once per attachment, so a message with hundreds of parts pays for a `stat` per part. I want `TIdMessageParts` to remember the prefix together with the folder string it came from. I key the cache on the folder text rather than using one process-wide value, so that changing `AttachmentTempDirectory` between attachments still gives the right prefix. An empty folder, meaning the system temporary folder, is cached the same way.

`Clear` resets the cache, so a folder created or removed between loads is seen again. That gives "once per load" if a load begins by clearing the parts, which I should confirm. An attachment with no collection falls back to computing the prefix directly. The remaining cost is that a folder removed in the middle of one load is not noticed until the next load. The exclusive creation then fails as it would have anyway. The `FolderExists` comment no longer holds and needs updating. A test should check that the folder is looked at once for many attachments, again after a folder change, and again after `Clear`. It should also check that parts without a collection still get a prefix.